Looking up an atlas space by project and space name only works when some atlas has that exact project. Some atlases file their data sets under a separate project that names one of their URL sets but is not the atlas's own project. For those data sets no space is found. The lookup should also find such atlases. When the project has its own atlas, that atlas should still come first.

Right now AtlasSet::FindSpace finds the atlas with FindAtlasByProject and asks it for the space. It returns nullptr if no atlas owns the project or the atlas lacks the space. A data set filed under a project like "GENES" therefore gets nothing, even when an atlas's URL sets name that project. I'll keep the owning-atlas lookup first. If it yields nothing, I'll fall back to a new private FindByUrlProject. Under the mutex, it walks atlases in list order, skips any atlas that has no URL set for the project, and returns the first space found. This needs Atlas::HasUrls, a plain check against urlIndex. I can't use GetUrls for this because it throws for unknown projects and returns the first set for empty ones.

Ownership has to win, so "DEMO" must resolve to the owner even when another atlas also lists a DEMO URL set. A space name missing everywhere, or a project no one names, still returns nullptr. The header comment should spell out the list-order rule. The test should install two atlases where one lists FILING, GENES and DEMO URL sets, and check each of these cases.